Opening a very large plain-text file is slow, and so is scrolling through it. The editor is one rich-text control even in plain mode, and it lays out the whole document up front, so the cost grows with file size rather than with what is on screen. Plain mode should open and scroll huge files quickly. Rich mode must keep its paragraph and character formatting. Switching between the modes must keep the text, the undo history and the modified flag. Keys, mouse tracking, pastes and file drops onto the editor must behave as they do today.

Today TRichEdit is a QTextEdit. Plain mode only means one font for all the text. QTextEdit's document layout covers every paragraph, so loading or resizing a file of many lines touches all of them. The class also overrides keyPressEvent, mouseMoveEvent, insertFromMimeData and the drag and drop events directly, so files dropped on it go to the window instead of being inserted as their addresses.

QPlainTextEdit, with its plain document layout, only lays out the lines on screen, which is what plain mode needs. It cannot carry paragraph formats, though, so rich mode still needs QTextEdit. Fully switching to QPlainTextEdit is therefore not an option, and tuning QTextEdit does not remove the full-layout cost. I will make TRichEdit a QWidget that owns one QTextDocument (doc_) and two views in a QStackedLayout: EditorView<QTextEdit> and EditorView<QPlainTextEdit>. MoveDocument hands doc_ to the view for the mode, so undo history and the modified flag travel with it. The idle view shows a spare document (spareRich_, sparePlain_) so that doc_ never sits in two views at once. When moving, I probably also have to swap the document's layout, since the plain view expects a QPlainTextDocumentLayout.

The template view keeps the event overrides in one place for both bases. It calls back into the owner through friend hooks: KeyPress gets a callback to the base handler so a key can be changed before it is passed on, InsertMime returns false to leave a paste to the view, and TakesDrop and Dropped decide file drops. A key the view does not use still bubbles up to TRichEdit::keyPressEvent. bubbling_ lets me recognise that event and let it pass instead of handling it twice. quiet_ suppresses selection notifications while the document is rebuilt; I must place its comment next to quiet_ rather than on the bubbling_ line. Word wrap has to be applied to both views, so I keep it in wordWrap_. Since callers used the QTextEdit API, I add forwarding methods: document(), View(), viewport(), verticalScrollBar(), textCursor(), setTextCursor(), cut(), copy() and paste(). Every caller of other QTextEdit members still needs a look.

Loading huge text should not hold it twice. FillPlain takes a producer that adds pieces to the document. The codec gains DetectFormat and DecodeInChunks, which cut after a line break where there is one. Otherwise they cut before a UTF-8 character's first byte, and never between CR and LF. DecodeText becomes a single-chunk call of the same code, so the existing behaviour should hold. There is one more width cost: QPlainTextEdit drops the layout of every line on a change of width even when lines do not wrap. The plain view's resizeEvent therefore hands it a resize of the height only. FirstBlock differs per base: firstVisibleBlock for plain, and cursorForPosition one pixel in for rich.

Edge cases: switching modes with an empty document or with a selection; undo across a mode switch; the modified flag surviving MoveDocument; a BOM and a CRLF falling exactly at a chunk edge; Windows-1252 input, where every byte is a character; chunk sizes below 8 being raised to 8.

Tests should cover several things. Text, selection positions, undo and the modified flag must survive plain↔rich round trips. Line counting must treat one break as one position. DecodeInChunks with small chunk sizes must give the same text as DecodeText for multi-byte UTF-8 and CR LF input. Unused keys must reach the parent once, and dropped files must go to the window rather than into the text.